MDI applications cannot be built with the forms framework. Setting FormStyle to fsMDIForm or fsMDIChild is only stored. A child form still opens as its own top-level window instead of inside its parent's client area. Code written against the VCL also cannot find or arrange its children: ClientHandle, ActiveMDIChild, MDIChildCount, MDIChildren, TileMode, WindowMenu, Tile, Cascade, ArrangeIcons, Next and Previous are all missing. Separately, AnimateWindow exists only inside the skin layer and cannot slide content. It should be a framework call, alongside GetDesktopWindow and a way to paint a control's children into a canvas.

Right now TCustomForm keeps FormStyle as a plain field, and SetFormStyle is an inline store. CreatePeer always builds a top-level widget with Qt::Window. So an fsMDIChild form gets window-manager decorations and floats free of its parent, and an fsMDIForm has nowhere to hold children. Window animation lives in the theme file as QtAnimateWindow. It reveals the window through a growing or shrinking mask or fades it with opacity, then loops on a QElapsedTimer. It has no sliding, and the framework cannot reach it without going through the skin.

My plan is to give an MDI form a client window of its own, TMDIClientWindow, kept in a separate MDI source and header. The form holds it in FClientWindow. A child's peer is then created as a plain QWidget parented to that client's widget, and the child registers with AddChild. The child remembers its host in a QPointer, FMDIHost, so IsMDIChildWindow stays correct even if the client goes away first. I'm not using QMdiArea. It would impose its own subwindow frames, and the rest of the framework talks in WM_MDI* style messages, so Tile, Cascade, ArrangeIcons, Next and Previous should just send those to the client window.

A child window has no native decorations, so the form has to draw and hit-test its own frame. That needs MDIChildFrameDispatch, MDIChildHitTest, PaintMDIChildFrame, and MDICaptionButton for the caption buttons. FMDIButtonDown records which caption button the press started on, so a release elsewhere doesn't fire it. FMDIRestoreBounds and FMDIHasRestoreBounds let a maximized child return to its old place.

SetFormStyle moves out of line, because changing style may mean creating or dropping the client window; that is MDIFormStyleChanged. WindowMenu gets a setter for the same reason, since the skinned MDI frame keeps the window list under it.

Several paths in the form code need rerouting. SetWindowState on a child goes to the host's SetChildState. InitPeer resets FWindowState to wsNormal and then applies any stored state through the host. ApplyWindowFlags skips the top-level flag logic for a child and only updates its geometry. UpdatePeerGeometry always moves a child, and PlaceOnScreen leaves it in client coordinates. Active() for a child means being the host's active child while the MDI form itself is active. Destruction order matters too: an MDI form frees its children first, and a dying child calls ChildDestroying so activation passes on.

For animation, AnimateWindow, GetDesktopWindow and PaintChildControls move into the forms code. KIVAnimateWindow then just forwards to AnimateWindow. The theme file drops its own loop and the QElapsedTimer and QThread includes, and pulls in the forms header instead. PaintChildControls is what WM_PRINTCLIENT with PRF_CHILDREN needs, and sliding content probably relies on it. GetDesktopWindow gives top-level forms a parent that FindControl does not resolve.

Tests should check several things:
- An MDI child's parent is the client window, not the desktop.
- MDIChildCount rises and falls as children are created and freed.
- ActiveMDIChild is the most recent child and is MDIChildren(0).
- Tile honours TileMode.
- Maximizing and restoring a child keeps it inside the client and returns it to its earlier bounds.
- Freeing the MDI form frees its children without touching a dead host.
- AnimateWindow returns false for an unknown handle or an already-shown window.
- AnimateWindow blocks no longer than its 10-second cap.
- Without AW_ACTIVATE, AnimateWindow does not take focus.